The PCI reset simulator keeps its own private copies of two small file-system helpers: one that writes a text file and one that creates a directory path. Other parts of the simulator need the same behaviour, so the logic is probably duplicated and could drift, for example in open flags, permissions or error handling. I want the reset simulator to share one implementation with the rest of the simulator. Creating a simulated PCI device, parking devices when the link drops and bringing them back afterwards must behave exactly as before.

Today sim_reset has two file-local helpers. write_text opens a path write-only with create, truncate, no-follow and close-on-exec at mode 0644. It reports success only when a single write stores the whole string. make_dirs walks the path and calls mkdir at 0755 on every prefix ending at a '/' and on the full path. It treats EEXIST as success. link_changed uses make_dirs to make sure the parked directory exists, and write_text to recreate the empty remove file on each parked device before renaming it back into devices. sim_pci_device_create uses both helpers to build a device directory, its remove file, the bus-wide rescan file when it is missing, an optional pci_bus child directory, and an optional sriov_numvfs file.

The problem is duplication, not a wrong result. These helpers are general and belong next to the rest of the simulator's file plumbing, not in the reset logic. I plan to include sim_bar.h and call sim_file_write and sim_dirs_make in their place. I still need to check that sim_bar.h offers both with the same signatures, meaning a path (plus text for the writer) in and a bool out. They must also keep the same semantics: truncate and create at 0644, refuse to follow a symlink, fail on a short write, and build every prefix while tolerating existing directories. If the shared versions differ in any of these, for example by appending or by following links, the simulated sysfs tree would silently behave differently. So I would align them first rather than keep private copies "just in case". read_text stays local, because nothing here calls for sharing it and its FILE-based reading is specific to this file.

Edge cases to keep in mind: make_dirs starts its scan at index 1, so a leading '/' never produces an mkdir of an empty string. A trailing slash leads to a second mkdir of the same directory, which EEXIST absorbs. The shared helper has to handle both cases the same way. Writing an empty string must still count as success, because the remove and rescan markers are zero-length files. link_changed ignores the return values, and sim_pci_device_create turns any failure into -1. Both call patterns keep working as long as the bool contract holds.

No other call sites in this file need changes. I should look for other simulator sources that still carry their own copies of these helpers, since the same cleanup probably applies to them. This fits the broader effort to fold repeated snippets into one place, like the shared usage-exit and file-mapping helpers elsewhere.

A test should pin down that sim_pci_device_create under a temporary root produces the device directory and an empty remove file. It should create the rescan file only when it is missing, create pci_bus/<child> only when a child bus is given, and write sriov_numvfs containing the count and a newline only when vfs is non-negative. It should fail with -1 when a path component cannot be created. A link-down then link-up cycle should move a device into the parked directory and back again, with its remove file present again.